The program's own file-handling layer (source wiping, user-facing messages, command-line parsing, status codes and helpers such as text decoding) still sits in the global namespace, next to the cipher library's names. That makes it hard to tell which layer a name belongs to, and a clash with a name from Qt, the cipher library or a test helper is always possible. Move this layer into a namespace of its own. Every caller, including tests and the small file tool, should then name it explicitly. Wiping and messages must behave exactly as before.

Today this test file calls WipeSource, MaybeSameFile and WipeMissed, and uses the WipeResult type and the WipeOutcome enumerators Wiped, OtherNames, SameFile, NotVerified and SymbolicLink, all without qualification. That works only because these names live at global scope. The cipher library already has its own namespace, as cipher::FileFailure and cipher::codepage show. Our own layer has none, so a reader of a test cannot tell at a glance where WipeSource comes from.

Once wiping, messages, commandline, the status constants and DecodeUtf8 move under core, every unqualified use in this file stops compiling. The fix here is mechanical. Each call becomes core::WipeSource, core::MaybeSameFile and core::WipeMissed. Each declared result becomes core::WipeResult. Each enumerator becomes core::WipeOutcome::Something.

I could put a single using-directive for the namespace at the top of the test file and leave the bodies alone. I'd rather qualify each name. A using-directive would quietly bring back exactly the ambiguity this work removes. If a test helper, or something pulled in through the fixture's headers, ever declares a name like WipeResult, the directive turns it into a confusing overload or ambiguity error, or worse, a silent pick of the wrong entity. Explicit qualification also keeps this file consistent with the other callers I am changing the same way.

The longer names push several EXPECT_EQ calls past the line limit, so I'll re-wrap them. I'll put the expected outcome on its own continuation line. For the stored results in the missing-file case and the symbolic-link case, I'll break after the equals sign. In the loop over "data.txt", "sub/../data.txt" and the other aliases, the streamed `<< other` context has to stay attached to the assertion, so the wrap must not split it off. Nothing else in these tests should move. The fixture helpers (dir.Path, dir.U16, Encrypted, kPassword) and the sink passed in the swap test stay as they are. The check that a symbolic-link source reports as missed through WipeMissed stays too.

Other callers need the same treatment. The fault-injection tests qualify the Wipe helper's return type, the Case table's outcome field and RemoveTemporaryFileOnTermination. They also use messages::ForWipe, which becomes core::messages::ForWipe. The file tool's main changes in the same way, and so do its use of messages::ForFile and the wipe path. The GUI and command-line tests compare against kWrongPassword, kNotWiped and kFailed. Parse and Action from commandline move too, and DecodeUtf8 with them. The declarations and definitions in the headers and sources must move into the namespace as well. Any remaining unqualified reference elsewhere in the tree still needs a look once it stops compiling.

No new test is needed, because no behaviour changes. The existing assertions already fix what matters. A verified wipe overwrites the same inode the open ifstream still reads, then deletes the file. A hard link blocks the wipe with OtherNames. Aliases of the same file give SameFile. Stale, wrong-key or garbage encrypted files give NotVerified. A one-bit difference in the last byte of a large file stops the wipe, and restoring it lets the wipe succeed with only "large.enc" left. Those tests passing unchanged after the move is the evidence that only names changed.